Opening the stock value list ("Lagerwerte (EK*Lagerstand)") with a large article file probably spends much of its time in the load. Each article comes in as a full record, and the database sorts by group and description under the German collation. The dialog needs only a few fields, and the sort can likely be done more cheaply. The list should open faster while staying in exactly the same order: by group, then by description, with umlauts, ß, accents, case, digits and punctuation placed as the database's German sort places them. Subtotals and totals must not change.

Today `Lagerwertfilter()` builds a filter with `infowert2 = 0`, `lagerartikel = 1` and ORDER BY `warengruppe`, then `bezeichnung`. `Zavevoz_Lagerwert::Form_Load` passes it to `LadeLagerartikel`. That loader fills whole `ArtikelSatz` records through a `Satzleser`, selecting nine columns, and the database does the ordering under its German collation. `BaueLagerwertliste` then walks the vector. It starts a new group whenever the code differs case-insensitively from the previous one.

I suspect two costs. The first is that every row carries a full record, although the list uses only number, description, group, supplier, stock, minimum and purchase price. In the shared loader I will select just those seven columns into a slimmer element type. I will reserve the vector from a count query, and let consecutive rows with the same group or supplier reuse one QString. The second cost is the ORDER BY itself, because the collation is probably called for a large number of comparisons. So the stock value path drops the ORDER BY and sorts in C++ instead. The result must be indistinguishable from the database order, so every decision that involves non-ASCII text still defers to `deutschertext::vergleiche`.

For the groups, the distinct codes are few. I sort them once with the collation and give each one a place, and codes that compare equal (for example "b" and "B") share a place. Each article then sorts by an integer for its group. For the names I copy all descriptions as UTF-8 into one contiguous block and lower-case ASCII A–Z. I am relying on that not changing any comparison under this collation. The comparator walks the two names while they match byte for byte and are ASCII. If it reaches the end of the shorter one, that one goes first. If the first differing bytes are both ASCII, it compares bytes. Otherwise, meaning a non-ASCII byte is involved, it hands both whole strings to the collation. I use a stable sort over indices, so names the collation calls equal keep their load order. Finally I apply the permutation in place by following its cycles, so each article is moved into its place once instead of being copied into a second vector.

The edge cases are where this shortcut could drift from the collation. These include empty names and the empty group code, and prefixes ("a", "Ab"). They also include umlaut versus base letter versus the "ue" spelling, ß against "ss", and accented capitals. Digits ("10 mm" against "9 mm") and hyphen, space and no separator ("x-Wert", "x Wert", "xWert") matter too. The prefix rule and the byte rule are only correct if the collation really compares ASCII that way. I will let the test settle that rather than assume it.

Beyond this file, `Lagerwertfilter` goes away in favour of a loader that returns the sorted stock value articles, and `Form_Load` calls it. The element type changes everywhere the stock lists hold articles: both dialogs' `artikel()` accessors and members, `Lagerbestandsliste`, the `Lagerwertliste` content class, `Lagerwertinhalt` and `BaueLagerwertliste`. The stock level list keeps using `LadeLagerartikel` with its own filter, so its SQL ordering still applies there.

The test should store articles under several codes, including "", "a", "A", "b", "B", "Ä" and "ZZ". Each code gets the awkward names above. It then loads once through `LadeLagerartikel` with the old SQL filter and sort, and once through the new loader. It should assert equal length, and at each position that group and description compare equal under `deutschertext::vergleiche`. I compare under the collation rather than exactly because the database may order collation-equal items arbitrarily.